If the D-Bus session bus accepts connections but never answers, Flagrig hangs at startup, because the first call Qt makes on the bus waits for ever. A silent bus should not stop the app. It should start without the bus, put its status item in the X tray, and say why on stderr and in the diagnostic log.

Right now main() sets up logging, warns about sign-in routing, and then goes on to install the DisplayLoss handler and the rest of startup. At some point Qt makes its first call on the session bus, and Qt's calls have no time limit. A bus that takes the connection and never replies therefore freezes the run before any window or tray icon appears. Retrying or patching a timeout into each Qt call site would not help. Qt owns those calls, and the first one can come from inside Qt itself.

My plan is to probe the bus once, early, with a bounded wait, before anything in Qt touches it. I am putting that in a SessionBus helper in the linux backend. Its avoidIfSilent() returns true when the bus is silent and arranges for this run to go without it, so the status item falls back to the X tray. The answerLimit duration is exposed so the stderr message can quote it, and a matching "error" entry goes into DiagnosticLogBuffer. I still need to check how "going without it" is done, probably by hiding the bus address from Qt. I also need to check that the tray code really does fall back. Tests should cover three cases: a listener that accepts and never replies makes avoidIfSilent() return true within roughly answerLimit, a responsive bus returns false, and a missing bus does not hang.